The name-collision planning source does not match the project's formatting conventions. Its project headers come before the system and Qt headers, and the signature of `candidates_of_size` wraps differently from the house style. It should be brought in line so the formatter reports no diff and future edits stay clean.

This file includes its own header first. Next come the project headers `catalogue/media_discovery.h`, `planning/file_hash.h` and `platform/filesystem_path.h`, and only after them `<QFileInfo>` and the standard headers. The formatter setup probably expects angle-bracket includes to be grouped ahead of the quoted project includes. The declaration of `candidates_of_size` also breaks after the opening parenthesis and puts all three parameters on a single continuation line. The configured style probably wants one parameter per line, each aligned after the opening parenthesis. This is purely a style change. Behaviour, include contents and the function's body stay exactly the same.

I could hand-edit the lines, but running the formatter is better because it produces exactly the layout the tooling checks for. Reordering the includes is harmless here: the own header still comes first, so it still proves it is self-contained. There is nothing new for a test to pin down. The existing tests should simply still pass, and a format check on this file should come back clean. Other files may need the same pass.